When text is copied from one editor and pasted into another editor in the same program, parts of it are lost or come out wrong. The problem is with numbered lists, inserted pictures, and character formatting such as strike-through. The pasted text should match what was copied. List items should keep their numbering, and strike-through should stay on the same text. A picture should still arrive with its pixels even if the image file it came from has been deleted before the paste.

The paste tests already cover tracked pastes. No test yet checks a copy and paste inside this program that carries structure. I want one that builds a source editor with two lines made into a decimal list through SetListStyle, plus a picture inserted from a PNG in a QTemporaryDir and a strike-through merged over the first characters. It then calls SelectAll and Copy. The key step is deleting the PNG before Paste. If the clipboard only holds a reference to the file path, the picture is lost, so the test shows whether the image data itself travels with the copy. The copy path probably has to put the picture bytes and the list and format data into the clipboard, not just plain text or a path. The paste path has to load those pictures back into the target document's picture store. That code still needs a look.

On the target side the test checks several things. The list markers should read "1.项目一" and "2.项目二". pictureCount should be 1, and the store from EditorInternals::document should hold exactly one image whose pixel at (3,3) is blue. That proves real pixels arrived, not an empty placeholder. Finally, formatOf on "项目" should still report strike-through. I place the test after the anonymous namespace because that is where the helpers it uses are reachable.